When a background database thread is stopped while its job is still blocked on a silent server, the code today just leaves it to end on its own. The thread then cleans up after itself from a finished signal. The program can still exit underneath it. Globals such as the driver's connection list and the log get destroyed while that thread may wake and touch them, or touch state freed with its owner.

Stopping should stay bounded in time. Several threads stopped together should share one bound. A thread that is still blocked should never reach freed memory, even at process end.

Right now the BackgroundThread destructor posts the last job, which runs `m_last` and then quits the loop, and waits `m_stopWaitMs`. If the thread finishes in that time, it deletes the context and the thread. If not, it connects to `finished` to delete the context and call deleteLater on the thread, with an atomic flag to guard the race. That cleanup relies on an event loop that may be gone, and it does nothing about process exit. When main returns, static destructors run while the thread may still be inside the driver. There is also no way to stop two threads against one shared deadline. The `setStopWait(0)` comment even describes relying on another thread's wait, which is fragile.

I'm splitting the stopping into `stop(waitMs)`, which posts the last job once (guarded by `m_stopAsked`) and then waits, and `waitStopped(waitMs)`. A caller like BoardLoader can ask every thread to stop first and then spend one bound over all of them. The destructor calls stop only if nobody already has, then calls `waitStopped(0)`. If the thread is still alive, `abandon()` moves the thread and context onto a global list that is never freed. Each later abandon, and `stillRunning()`, reaps the entries that have finished. I'm choosing to abandon rather than self-delete on `finished` because the owner can't know when that fires. Keeping jobs' state in shared pointers means a woken job touches nothing its owner freed. Finally, `endProcess(code)` checks `stillRunning()` and, if a thread is still blocked, ends the process without running global destructors. Otherwise it returns the code for main.

Other parts have to change with this. BoardLoader moves to a `data::BackgroundQuery` with its own `stop(waitMs)`, which probably needs to interrupt the server-side reads as well. main has to return through `endProcess`. Edge cases: `waitStopped` on an already-cleared thread returns true, negative waits clamp to 0, and stop posts only once. Tests should check three things. A blocked job makes stop return false within the bound. The abandoned count then drops to zero once the job ends. A quick job is fully freed, with `waitStopped` true.